The same hex-digit conversion helper is copied privately into the IPv6 parser, the percent-decoding code and the unit-test case-file reader. The three copies could drift apart. The URL code should have one shared way to turn an ASCII hex digit into its value, and every current caller should use it.

Right now ipv6.cpp has its own anonymous-namespace `hex_value`, which returns 0–15 for 0-9, a-f and A-F and -1 otherwise. `parse_ipv6` uses it to read up to four hex digits per piece. The percent-encoding source and the test case_file helper each carry a copy with the same body. I want one definition. Percent-encoding already owns hex handling through `kHex` and `percent_decode`, so I'm declaring `hex_digit_value` in percent_encoding.h and moving the body there, in namespace fw::url. A new header for a single function seems excessive.

Because ipv6.cpp is in fw::url::detail, it can call the function unqualified after including the header. The -1 sentinel for non-hex characters has to be kept exactly, since the `>= 0` and `< 0` checks in every caller depend on it. Existing IPv6 tests should still pass: mixed-case digits, four-digit pieces, and stopping at a non-hex character such as ':'.